Inside the interpreter's printf formatting routine, the local variable holding the format string is called `spec`. The tr character-set parser uses the same name for something unrelated. In the `%c` handling, the first-character text is kept in a generic `text` local. Reading or searching the code, it is easy to confuse one "spec" with the other, and `text` says little about what it holds. I would like these locals renamed to say what they are, with no change at all to what printf or tr produce.

The `format` routine takes the printf format from `values[0]`, copies ordinary characters through, and turns `%%` into a literal percent. For a directive it gathers flags from the set "-+ #0", then a width and optional precision through the `digits` lambda, which also accepts `*` and pulls the number from the arguments via `take`. If the format string ends partway through a directive, the rest from `i` on is copied verbatim. All of this indexes a string named `spec`. The tr parser's `parse_tr_set` uses `spec` for the written set, so the one word covers two different ideas.

I am renaming the format string to `layout` here and the tr argument to `written`, rather than adding comments or wrapping the string in a type. This is purely about readability, and a local rename keeps the logic exactly as it is. In the `%c` branch, when the argument is not a number, the code takes its string form and keeps only the first UTF-8 character through `utf8_offset`. I am calling that string `whole`, because it is the full value before it is cut down to `character`. Whether `text` also clashes with some other name in the class probably deserves a quick look, but the rename is worth doing either way.

The longer name pushes the `isdigit` loop condition past the line width, so that loop gets rewrapped. The tr octal-escape loop needs the same treatment. Every use has to move together, including the reads inside the `digits` lambda, which captures by reference, and the `substr(i)` fallback for an unfinished directive. Otherwise the build breaks, or a stray use binds to some other name.

No behaviour should change, so the existing printf and tr tests are the main check. The points worth pinning are `%%`, a `*` width or precision taken from the arguments, a format ending in a bare or partial directive, and `%c` given a string whose first character is multibyte, padded to a width. For tr, a set containing octal escapes should still parse as before.